On a multi-monitor desktop the look-up list popup opens in the wrong place. When it drops down under a control, it flips and clamps against the whole virtual screen, so the taller primary monitor can decide that it fits below. When it opens at an anchor rectangle, it uses the primary screen's width, so a rectangle on a second monitor to the right gets pulled back toward the primary. The popup should be laid out on, and kept within, the monitor it belongs to: the one holding its owner control, or the one at or nearest its anchor.

PlaceUnderControl compares top + height against SM_CYVIRTUALSCREEN and clamps a flipped top to 0. It limits left by SM_CXVIRTUALSCREEN. Those are the virtual screen's size, with the origin assumed at 0. PlaceAtAnchor is worse. It takes its height from Screen->MonitorFromPoint at the anchor and its width from SM_CXSCREEN, the primary's. It clamps top and left to 0. So a rectangle at x 2000 on a second monitor gets pushed back to SM_CXSCREEN minus the width. A control near the bottom of a shorter second monitor drops down off its end, because the primary's 1200 pixels still have room.

I want one rule for which monitor counts, used for every edge. I'll add a private PlacementMonitor that returns the owner control's monitor bounds from GetControlMonitor. Without an owner it returns the bounds of the monitor nearest AnchorRect's corner, through a new MonitorBoundsNear helper. "Nearest" matters because an anchor just below a monitor's bottom should stay on that monitor and not fall back to the primary. Both placement routines then use monitor.Bottom, monitor.Top and monitor.Right, and PlaceAtAnchor also monitor.Left, never 0 or the system metrics. I prefer this to patching in a few more MonitorFromPoint calls, because the two routines disagree today. ColumnsFor should use the same rectangle so its space counts agree. Above should be measured from monitor.Top, and the width test against monitor.Width(). THintWindow can reuse MonitorBoundsNear too.

Tests: fake a 1024×1200 primary with a 1280×800 monitor to its right. PopupAt(2000, 770, 100, 20) should keep left at 2000 and end its bottom at 770, above the rectangle. A form at 1200,740 should drop its list above the target control with left ≥ 1024.